When the engine recompiles an INVALID unit on its own at first use, recording the result in the dictionary must not commit the session's pending work. Today it can. The unit cache should also stop rechecking stored source on every use, and should recheck only after some DDL has been committed.

The session already routes DDL through runDdl. That follows Oracle: it commits whatever is pending, then runs the work in a transaction of its own. That behaviour is right for explicit DDL. It is wrong for an implicit recompile's status and errors, because the user never asked for those, and committing their open DML would surprise them. So I want a second path for this kind of bookkeeping. Outside a transaction, it runs on the side connection and commits at once. Inside a transaction it cannot do that: SQLite allows a single writer, and the session already holds that lock. So there it runs under a savepoint of the session's own transaction, which means it goes with that transaction. It returns true when the write was committed at once, so the dictionary-level recordRecompile can report the same thing.

For the cache, the engine interface asks for ddlGeneration. I take it straight from the server's atomic counter. While that counter stands still, no stored object has changed, so cached entries that record object ids need no recheck. Tests should cover three cases. A recompile inside an open transaction leaves that DML uncommitted and follows its rollback. A recompile outside a transaction is committed at once. Committed DDL bumps the generation.